Reading a pattern currently does nothing: the routine that should load one pattern from NAME.dat is an empty placeholder, so every run proceeds with whatever the pattern record already held. It needs to read the title, angles and intensities from the file in any of the three supported layouts (Daresbury, Siemens, XY), chosen by the pattern kind. A file with more points than the program can hold must end the run with the point-limit error. Values the file leaves blank or cuts short must keep what the record held before. The file is closed and kept afterwards.

Right now `read_pattern` takes the record and the kind and ignores both. Only `angle_table` is defined, with room for `point_limit` entries. Nothing is read from `input_unit`, and the unit is never closed. So title, point count, angles and intensities all stay as the caller left them. I need a real reader that dispatches on the kind: 1 or less means Daresbury, 3 means XY, and anything else means Siemens. In every case it ends by closing `input_unit` with `Disposition::keep`.

The Daresbury layout has no header count, so it has to read until the data stops. It starts with a 56-character title, and that layout also passes over the following line. Then come records of four numbers: angle, two values I discard, and intensity. I plan to use the free-format reader's optional third argument, which probably makes it return a status instead of failing. The first record that cannot be read completely then ends the data quietly, whether the file has ended or a field is not a number. For the limit, I do not want to refuse a file that holds exactly `point_limit` records. So once n reaches the limit I read one more record into scratch cells, and only if that read succeeds do I report `error_point_limit`. The angles then come from the table. With two or more points, the start is the first entry and the end is the last. The step is the difference of the first two, taken in double and rounded once. With one point the step is 0.0, and with none all three angles are 0.0.

Siemens and XY share a header: the title (without the skipped line), then N, start angle and step, each as its own free-format read. If N exceeds `point_limit`, I fail before storing any intensity. For the end angle I could write start + (N−1)·step in float. Instead I add the step one at a time in double and round once. This gives the value of the Nth point without the single-precision drift of a float running sum. Because of the loop shape, N of zero or less leaves `end_angle` untouched.

Siemens reads all N intensities in one read, however many the file puts on a line. That needs an item list of up to `point_limit` entries, so I keep it static rather than on the stack and hand over a span of length N. Anything after the Nth value is not read. XY reads once per line, drops the angle into a local, and keeps the intensity, because the header's angles are the ones that count.

Throughout, I read straight into the record's cells rather than into temporaries that get copied afterwards. That way a null value, or the fields after a slash, keep whatever the cell held before, which is the stated contract. The title is read character by character into `record.title` through 56 one-character text items for the same reason. The only other change is a doc comment on `input_unit` in the header. Callers that set the record up before calling probably need a look, since previous contents now matter.

Tests should cover several cases. For Daresbury: exactly `point_limit` records succeed, one more fails, a non-numeric line ends the data silently, and one-point and empty files give the zero angles. For the header kinds: N above the limit fails before any intensity is stored, the end angle matches the double-accumulated value, N ≤ 0 keeps the old end angle, Siemens reads values spread across lines, and a null value leaves the prior intensity in place.